When a melody note is held over a phrase break, for example a note tied over the end of a line of music, the written score splits it across two phrases. The melody then sounds that note twice, and the next phrase opens with a "_" hold syllable. Each melody note should sound exactly once, with its syllable whole and the next phrase starting on its own word.

Today `WriteScoreText` takes the starts from `PhraseStarts` as they are, and each voice is cut at those ticks. A break in the middle of a held melody note therefore splits it: the words come out as "Long-" and then "_ er". I'll run the starts through the melody line, `lines[0]`, first. If a start falls strictly inside a note that is not a rest, the start moves to that note's end. I could instead move it back to the note's start, but a tie across a line end means the note belongs to the phrase it began in, so moving forward fits better. Rests stay put because nothing is sung there.

A moved start can land on or past the next start, or at `end`. A start at or before the previous kept start, or at `end`, is dropped, and so is any start whose gap from the previous kept start is not `Writable`. After that, trailing starts are popped until the last phrase up to `end` is writable. Lower voices may now be cut at the moved break and sound again. I expect that to be reported as a loss.

The test should check three things. The words read "Long-" and then "er", with no "_". There is exactly one loss, at bar 1. The second voice, whose note spans the moved break, comes out as two notes.